The native version of this geometry method does not quite behave like the Python it mirrors. The zero-vector test can skip the vector's `__eq__`, and `diameter / 2` is evaluated before `normalize()`, so exceptions and side effects can come in a different order. Both should match the Python expression exactly.

The method crosses the axis with `vector(1, 0, 0)`. If the result equals the zero vector, it falls back to `vector(0, 1, 0)`. The check uses `PyObject_RichCompareBool`, which returns true for identical objects without calling `__eq__`. The Python line `d == Vector(0, 0, 0)` always calls `__eq__` and then takes the truth of the result. So I'll call `PyObject_RichCompare`, pass the result through `number_op`, and test it with `truthy`. That way a custom or patched `__eq__` is always consulted, and an error from it or from its truth test propagates. I'll add a comment saying the identity shortcut is deliberately avoided.

The second issue is evaluation order. In Python, `d.normalize() * (diameter / 2)` evaluates `normalize()` first. The current code computes `half` first, so a zero vector that fails to normalize and a bad diameter would raise in the opposite order. I'll compute `unit` before `half` and then multiply. Tests should cover three cases. First, a vector type whose `__eq__` is instrumented shows it is called. Second, a diameter whose division raises still sees `normalize` run first. Third, an axis parallel to x still gets the y-based radius.